The concurrency test for LinuxNotificationCenter manages its four worker threads by hand: it fills a vector of std::thread and then joins them in a separate loop. I want the test shorter, with the threads joined automatically before the call count is checked.

Today the test builds a std::vector<std::thread>, starts four threads in a counted loop, and then runs a second loop to join each one before checking that stableCalls equals 2000. That is boilerplate. It is also fragile: a std::thread that is still joinable when destroyed calls std::terminate, so anything that leaves the scope early kills the whole test binary.

I'll switch to std::jthread, which joins in its destructor. I'll declare the vector in the for-init and loop while threads.size() < 4, with a single emplace_back as the body. The vector then dies at the end of the for statement, so all four threads are joined before EXPECT_EQ runs. A comment will say so, since that ordering is what makes the check valid. The worker lambda is unchanged and captures center by reference, and center still outlives the threads. The test still expects 2000. jthread needs C++20, so I still need to check the project's language standard and that <thread> is included.